A handle can be told to read ahead, taking several packets from its descriptor with one read and keeping the extra bytes. The event waits only look at what poll() reports, so a packet already held in memory can go unnoticed. A synchronous wait may time out, and an armed asynchronous receive may never complete, even though the next packet is already there. Waits must treat held bytes as input and hand them over, for both synchronous and asynchronous use. Separately, callers want to queue a buffer of already-framed packets as one asynchronous send.

Today IpcWaitForIpcEvent does a round-robin pass that returns a handle whose packet was peeked, and only then builds the poll set. IpcWaitForIpcEventOnHandleEx returns early for IPC_FLAG_PEEKED and otherwise polls. That works as long as every unread byte sits in the kernel. Read-ahead breaks that assumption. After IpcReceiveData takes one packet, the rest of a joined read lives in the handle's buffer (ipcI_heldBytes), and the descriptor reads as empty. A poll then says nothing is waiting, so the caller sleeps on data it already has.

My fix is to check held bytes before polling, alongside the peeked check. For the synchronous wait, HeldInputHandle searches round robin after lastHandle for a socket or pipe with held bytes. It skips handles flagged IPC_FLAG_NOWAIT, just as poll would, then sets the input event and returns that handle. The per-handle wait accepts HoldsInput(e) the same way it accepts a peeked packet. For the asynchronous wait, ServeHeldInput runs IpcReceiveAsyncCallBack on armed handles (recvState 1 or 2) while they hold bytes. Every call either consumes at least one held byte or ends the transfer, so the loop terminates without touching a descriptor. Another approach would be to turn read-ahead off when a handle goes asynchronous, or to feed held bytes back through a pipe so poll sees them. The first throws the feature away. The second adds descriptors and copies. A check before polling is already how peeked packets are handled, so it fits.

The edge cases to pin down come next. An empty packet held between two others must complete as a zero-length receive and not be mistaken for "nothing held". After the last held packet is consumed, the wait has to fall back to polling and time out normally. NOWAIT must hide held input from the general wait. A wait on a different handle must still return -1. Packets can be cut anywhere: inside a length word, inside a payload, or exactly at a boundary. The async path has to reassemble them from a mix of held and fresh bytes, with both a caller's buffer and a dynamic one.

The tests stub ipcSysOps.poll with a function that always returns 0, so any success proves the wait never needed poll. The synchronous test also asserts that the handle's own descriptor is drained while the second packet is still delivered. The every-byte test reuses ipc_test::PacketStream and ReadCutOnce for the asynchronous receive. For each cut it checks every payload, checks that the whole stream was read, and checks that nothing is left held. The stream includes a packet larger than the read-ahead and one at the small-packet edge.

The same test file also gets a test for IpcSendAsyncPackets, which sends a buffer of framed packets as one transfer. While the send is pending, IpcCanSendAsync is 0 and IpcSendAsync is refused with IPC_ESENDPENDING. One output wait and one callback produce IPC_SENT_EVENT. The send size reported is the whole buffer, and the peer reads exactly those bytes. A zero length or a null buffer is refused with IPC_EPACKETLEN.

Beyond the tests, the header comment in the wait code needs a rule saying that held bytes are input no poll shows. The file's own opening comment should mention read-ahead too. SendWrite now tells IpcSysWriteNoSigPipe whether the descriptor is a socket, and that write path probably needs a look to be sure pipes still behave.